The SDL window redraws at full frame rate even when nothing in the scene is moving and no timer or delayed call is pending, which wastes CPU and battery. The host should be able to sleep until something is actually due. To decide that, it needs to know how long it can safely wait without missing a change. Input, posted work or a scene change should still wake it promptly.

Today Director::mainLoop just advances the scheduler (when not paused) and the run loop every frame. Nothing tells the host how long the game will stay unchanged, so it can only pace frames at a fixed rate. I want Director::secondsUntilDue to answer that. A pending scene change means 0. The run loop's earliest due time minus gameClock().now() is clamped at zero, because a posted call reports -infinity and an overdue entry a past time. When not paused, any running action also means 0, otherwise the scheduler's own answer is min'd in.

When paused, only the run loop counts, because mainLoop skips the scheduler then. I ask the action manager separately because the scheduler's answer leaves out system updates. That needs hasRunningActions on ActionManager, nextDue on RunLoop and secondsUntilDue on Scheduler. The host then sleeps for at most min(answer, kLongestIdle). The test should pin down each of these cases: a per-frame update, infinity, a timer versus a delayed call, a running action, pause, a posted call, replaceScene, and one long step that runs what came due.